The player can only check whether an FLV file is playable. It does this by opening the file, reading its streams and then closing it again. Playback has to open the same file a second time with none of those checks, and a slow open cannot be abandoned when the user closes or switches files.

Some FLV files also have a wrong PreviousTagSize after every tag. The demuxer treats each of those as damage, so these files show no streams and are refused as "Not a video file".

Playback should reuse the checked, still-open demuxer. The open should be cancellable from another thread. Files with broken back pointers should play.

Today `probeFile` allocates nothing up front. It passes a null context to `avformat_open_input` with the named "flv" demuxer. It holds the result in a file-local `FormatPtr` that closes the input on scope exit, then runs `avformat_find_stream_info` and checks the codecs of each stream. When it returns, the context is gone. The reader thread needs exactly this open-and-validate sequence but also needs the context afterwards. It needs to know which stream indices are video and audio, because the current info records codecs, sizes and rates but no stream numbers.

I plan to move the body into `openMedia(path, FormatPtr& ctx, const AVIOInterruptCB*)`, declared in a small MediaOpen header. `probeFile` becomes a wrapper that passes a throwaway `FormatPtr` and no interrupt. The local `FormatCloser`/`FormatPtr` go away in favour of the shared one, which probably lives in Ffmpeg.h. It is worth checking that its deleter still calls `avformat_close_input`. On success the caller's `ctx` owns the demuxer. I also record `info.videoStream` and `info.audioStream` as `int(i)` so the reader can index `format_->streams` directly. ProbeResult's info presumably needs those fields, defaulting to something negative, since the reader tests `>= 0`.

An interrupt callback only helps if it is on the context before `avformat_open_input` runs. So I have to allocate the context myself with `avformat_alloc_context` and copy the callback in when one is given. If allocation fails I report NotAVideoFile with the same "Not a video file" reason rather than invent a new error. `ctx.reset()` at the start makes a reused holder start clean. On open failure ffmpeg frees the caller-allocated context itself, so I only hand `raw` to `ctx` after success.

For the bad back pointers, I don't want to guess from failures in `find_stream_info`. Instead I peek at the head of the file before stream discovery. I save `avio_tell`, seek to 0, read up to 64 KiB and hand it to `backPointersBroken` from the FlvTags helpers. If that reports broken pointers, I set the demuxer's private option `flv_ignore_prevtag` so it walks by tag sizes alone. Then I seek back to the saved position so the demuxer resumes where it was. If the seek or read fails I just leave the option alone. Whether setting the option after `avformat_open_input` still takes effect for later packet reads needs a look. I expect it does, since the option is read per packet.

Tests should cover several cases. A normal FLV must still probe with identical info plus correct stream indices. A missing file must still map ENOENT as before. A non-FLV file must still be refused. A file with every PreviousTagSize corrupted must now open with its streams. An interrupt callback that returns 1 must make the open fail promptly without leaking the context.